The alert-channels worker keeps its own copy of the team notification plumbing. It opens a second database connection, sends `LISTEN vistrel_team`, watches that connection's socket, parses notices, filters them by site, and keeps its own failure counter for exponential retry backoff. Other history components probably need the same behaviour, so any fix to listening or backoff has to be made in several places. The worker should take the shared, site-filtered team news and the shared reconnect pacing from one common place, and react only when it hears "alerts" for its own site.

Today the worker in pgAlertChannels holds two pgConnection objects. `work` runs queries and `listen` runs `LISTEN vistrel_team`. After a successful open it wraps PQsocket of `listen` in a QSocketNotifier. On activation, `heard()` calls PQconsumeInput, checks that PQstatus is CONNECTION_OK, and drains PQnotifies. It decodes each payload with pgTeamRows::noticeOf, keeps only notices whose site equals s.site, and re-reads if any of them said "alerts". Reconnect pacing lives in `failures`: the pause is retryMs shifted left by min(failures, 16), capped at maxRetryMs. It resets to zero after a clean connect. None of this is specific to alerts except the final "alerts" test.

I'll use a pgTeamNews object, probably in history/pgTeamNews.h, that owns the listening connection, the notifier and the backoff counter. Its open takes the keywords, connect deadline, stop predicate and site, plus two callbacks: one gets the set of "what" strings heard for this site, the other gets a loss reason. It returns an error string the same way the other open steps do. The worker keeps `work` and `retrying`, passes `heard(what)` and `lost(why)` as callbacks, and reduces `heard` to a check for "alerts" in the set before calling read(). `closeAll` calls news.close() in place of disabling the notifier and closing `listen`. `succeeded()` and `nextPauseMs(retryMs, maxRetryMs)` replace the hand-rolled counter. The libpq and QSocketNotifier includes are no longer needed here. I could instead add a small helper for the notify-draining loop and leave the connection in the worker, but then the notifier lifecycle and backoff would still be copied. Moving the whole listening side keeps the ownership boundaries clean.

Ordering needs care. Before, the notifier was armed only at the end of open(), after the may-change query and the optional pg_notify. If news.open arms its notifier right away, a notification could in principle reach `heard` before open() returns. Because everything runs on the worker's context thread, the callback should not fire until control returns to the event loop, so read() runs after open completes anyway. pgTeamNews still needs a check that it defers enabling or posts its callbacks, and that it never calls `lost` synchronously from inside open. A synchronous call would report the loss through tellReach twice, or report loss while connect() is already reporting it.

The backoff in pgTeamNews must match the old formula exactly: shift capped at 16, result capped at maxRetryMs, counter incremented after each pause is computed, and reset by succeeded(). The site filter moves inside pgTeamNews, so it must compare against the site passed at open. close() must be safe to call twice and after a failed open, because closeAll runs on both paths. It should also dispose of the notifier with deleteLater, since the callback may be on the stack.

Tests should check that "alerts" for the worker's own site triggers read(), and that notices for other sites or other topics do not. They should check that a dropped listen connection reaches `lost` with the libpq message and schedules one retry. The pause sequence should be retryMs, 2×, 4× up to maxRetryMs and should reset after success. Stopping mid-open should return cleanly with nothing left to fire later. Any other component that has its own copy of this listening code should probably move to the shared object as well.